A background query started from the query tab always goes through the native path, which accepts any number of statements in one text. Some callers need a text run as exactly one statement, with the server refusing anything more. There is no way to ask for that today.

Today StoppableQuery's constructor takes a bridge, a database and the SQL. Its background task always calls executeNativeQueryInDatabaseSync, so a text holding several statements goes to the server as it stands. Callers such as the query tab now cut a run into statements themselves and page a single statement. A text meant to be one statement should therefore go through DatabaseBridge::executeSingleStatementSync, where the server refuses a text that holds more than one.

I plan to add a small enum in the header with two values: any number of statements, or one. I'll make it a defaulted last constructor parameter so existing callers keep their behaviour. An enum reads better than a bare bool at call sites. The lambda captures the choice and picks the bridge call from it. The not-connected path is unchanged. A test should check that the "one" mode rejects a text with two statements, and that the default still runs both.